The limited inquiry's socket is a raw HCI socket, so it hears every inquiry event on the controller, whoever started it. Today another client's inquiry ending, or another client's refused start, can be taken as the end of the search's own limited inquiry, which cuts its turn short or wrongly reports a refusal. The search should react only to the start, end or refusal of its own inquiry.

Right now parseInquiryEvent reports Over for an Inquiry Complete event and for any Command Complete whose opcode is Inquiry Cancel, whatever its status. It reports Refused for a Command Status on Inquiry with a nonzero status, and None for a successful start. readInquiry treats any Over or Refused as the end of ours. A cancel that failed because no inquiry was running still counts as an end, and bluetoothd's or anyone else's inquiry ending looks like ours. I can't tell these apart by content, because the events don't say who sent the command. Ordering is what I can use: the controller runs one inquiry at a time and answers commands in order. So I'll report a successful start as its own event, Began, and add ofOurs with a `begun` flag. Before Began, a refusal is ours and an Over belongs to someone else. After Began, a refusal is another client's and an Over is ours. The caller keeps the flag, so BluezSearch needs an inquiryBegun field, and the read that drains turnRadio's leftovers passes a throwaway flag of its own. A Cancel Complete only counts when its status is zero.

Tests should check that the success Command Status now parses to Began, and that a Cancel Complete with a nonzero status parses to None. They should also cover ofOurs in each state. Before Began, Over maps to None and Refused passes through. After Began, Refused maps to None while Over and Result pass through. The caller must reset the flag to false each time it sends the inquiry.